The fleet command has no way to ask a Postgres-backed article file whether it is sound. An open checks only the table's comment and its columns. After that, nothing notices a nullable column, a missing, invalid or extra unique index, stray constraints, or records of the wrong length whose key columns no longer match their bytes. These are exactly the states that make later reads or inserts misbehave in silence. The Postgres storage should be able to run a full check on demand. It should report kOk when the table is as its shape needs and kFailed with a readable list of every problem found, the same way the SQLite side will.

Right now PostgresStorage validates the table only when it opens. It reads the table comment for the record length and key table, and it checks the columns. Any later drift goes unseen: someone drops a NOT NULL, rebuilds an index as non-unique, adds a CHECK or foreign key, or updates a record so its key column disagrees with the record bytes. The Storage interface is gaining a virtual check() that looks at the back end's own integrity, at the tables, indexes and constraints against the file's shape, and at each record's length and keys. So PostgresStorage needs its override, and it has to satisfy the new contract test that a file it made checks sound on every open, both empty and after three inserts.

I'll run the check through reading(), the existing wrapper for read-only statements. That gives it the window and the reconnect on a lost connection for free, and I don't need to handle either myself. The actual work goes in a private check_once() so it fits that wrapper's Result() callable. I'm not writing a separate retry path, because reading already says it is for any statement that changes nothing.

The check queries the catalog by the table name, passed through to_regclass($1) as a parameter. First it asks pg_attribute for live user columns that are not attnotnull, and each one becomes a problem. Next it reads pg_index for the table: the index definition rendered for its first column with pg_get_indexdef(indexrelid, 1, true), plus indisprimary, indisunique, indisvalid, indnatts, and whether the index has neither predicate nor expressions. For each key k there must be a valid, single-column, plain index on key_column(k). It must be primary exactly when k is 0 and unique exactly when the key disallows duplicates. Otherwise I report "no valid primary key/index/unique index on …". I also walk the other direction: a unique, non-primary index on a column that is not a no-duplicates alternate key would refuse records the file allows, so it is flagged. Finally, any constraint in pg_constraint of type c, f, x or t counts as one of its own that may refuse records. I report a count rather than names to keep it short.

Then comes the data pass. A single count(*) over the table matches records whose length differs from record_length_, OR any key column that differs from substring(record from offset+1 for length). The offset is zero-based in keys_, so it needs the +1 for SQL. This string is built from table_ and key_column(k) rather than sent as parameters. That fits because identifiers can't be bound, and those names already come from the storage's own shape.

On edge cases: catalog and count queries that fail return their own failure status straight away through check(result), so a lost connection or denied access surfaces as that status and not as a list of problems. When everything passes, problems stays empty and I return kOk. Otherwise all problems are joined with "; " into a single kFailed reason, so the fleet command can print one line. An empty table yields a count of 0, so a fresh file passes. I compare values as the text pq returns, like "true" and "1", which is why the booleans are cast with ::text.

Besides this file, the SQLite storage gets its own check() using integrity_check and a schema comparison. The Storage base probably needs a default check(), since it isn't pure virtual there, and that needs a look. The contract test should pin that a file each back end creates checks kOk from a writer open while empty and from a separate reader open once it has records. Negative cases are worth adding later, such as dropping NOT NULL or corrupting a key column.